The forms library can write icon files, but nothing at run time needs that. Programs only read icons; the single icon file is produced by the picture-drawing tool that generates the stored pictures. Keeping an icon writer in the library makes it larger than its job and gives it a write path that only one tool uses. Icon writing should move into the drawing tool, leaving the library to decode icons only. The tool must still produce a byte-identical icon.ico: one opaque 24-bit image with an all-clear AND mask, which the library's decoder reads back correctly.

Today `stored_pictures` calls `forms::encode_ico(draw_icon())`. The library function writes the icon directory and its one entry, then an info header whose height is twice the image height, then the colour rows via `put_pixels`. The mask is left as zeroed buffer. That code depends on library-internal helpers such as `Writer`, `put_info_header`, `row_stride` and the directory size constants. I want the library to keep `decode_ico` and lose the encoder, with its declaration removed from the header.

I could copy those internal helpers into the tool, but that duplicates row-layout logic. A bitmap file's image is already an icon image once the 14-byte file header is dropped, so I build on the public `forms::encode_bmp`. I zero-fill a 22-byte prefix (6 for the directory, 16 for the entry) and append the bitmap minus its file header. I then append the mask, whose rows are padded to 32 pixels, so it is `(width + 31) / 32 * 4` bytes per row; the resize leaves it zero. Next I patch the fields that differ. In the directory these are type 1, count 1, width and height as bytes (256 truncates to 0, as the format wants), planes, bit depth, image size and offset. In the info header the height is doubled and the image-size field becomes colour plus mask, which is the image size less the 40-byte info header. Both resolution fields are zeroed, because the old encoder wrote none. The reserved and palette bytes stay zero from the initial fill.

Other things move with this. The codec tests can no longer call the encoder, so they take `pictures::stored("icon.ico")` as their input, both for the malformed-length sweep and for the "decode_bmp rejects an icon" check. The stored-pictures test can no longer rewrite the icon, so it skips `.ico` files and leaves the icon's layout to the codec tests.

The icon test should pin down the total size, 6 + 16 + 40 + 32·96 + 32·4, along with the directory fields. The decoded image should be 32 by 32. The colour rows between offset 62 and the trailing 128 mask bytes should equal `encode_bmp` of the decoded surface from offset 54. That ties the tool's output to the library's row layout without a round trip through a library encoder.